Captions set in the narrow face have two problems. Their Chinese characters fall back to whatever the system picks instead of the Song face the designs used. Their lines are also too short: Latin and CJK glyphs in that face reach above and below a one-em line and get clipped or crowded. Narrow-face labels should render Chinese in Song and take the face's own line height, as the designed labels did. The pixel size, and so the widths, must stay the same.

Today `InstallSubstitutions` maps `ArialNarrow` only to Liberation Sans Narrow. That font carries no Chinese, so CJK text in those captions goes to an arbitrary system fallback. The Kai family already lists its Chinese fallbacks. For the narrow face I append AR PL SungtiL GB after Liberation Sans Narrow. Latin glyphs still come from the metric-compatible narrow face, and Chinese now comes from Song, as the designs drew it.

Line height is the harder part. `designFont` always calls `setPixelSize`. According to the comment I'm writing, the Chinese fonts have one-em lines, and fixed-pitch text lays out at the pixel size. The narrow face's glyphs, and the Chinese drawn with them, extend beyond that. I want the layout to use the face's own ascent and descent. My reading is that sizing the font in points, at the primary screen's `logicalDotsPerInchY`, gives the same pixels while letting the layout take the line height. So for `ArialNarrow` only I convert `pixelSizeForPoints(points)` back to points with pixels × 72 / dpi. I fall back to 96 dpi when there is no primary screen, for example early or headless. Other families keep `setPixelSize`, so their appearance is unchanged.

Because point-sized fonts report `pixelSize()` as -1, the existing `font.pixelSize() <= 16` check would turn off antialiasing for every narrow font regardless of size. I switch that test to the computed `pixels` value. A test should check four things. The narrow font's effective pixel height still equals `pixelSizeForPoints`. Its line spacing exceeds one em. NoAntialias is applied only at 16 pixels or less. The substitution list for the narrow face includes the Song font.